When a shell open fails, the error message box is always in English. Its text is the caller's text or a default "Cannot execute", followed by a reason such as "file not found", "access denied" or "error code N". Translators cannot reach any of these strings. They should be translatable like the application's other user-facing text, so that localized builds show the whole message in the user's language.

ReportShellError maps shell error codes to a reason. Codes 2 and 3 give not-found, 5 gives access denied, 26 gives a sharing violation, 31 gives no associated application, and any other code falls back to "error code %d" through QString::asprintf. It takes the caller's errorText or a default, then shows "%1 (%2)" with AfxMessageBox. Every literal is built with QStringLiteral or asprintf, so lupdate never extracts any of them.

I'll wrap each reason and the "Cannot execute" default in QCoreApplication::translate under a "ShellCommands" context. This matches how the other framework messages are being handled, and since this is a free function with no QObject, tr() isn't available. For the default case I keep asprintf so the %d stays in the translatable string, and pass it the translated format through qUtf8Printable. A translation must therefore keep exactly one %d. The "%1 (%2)" layout stays untranslated, and a caller-supplied errorText is passed through unchanged. The file needs the QCoreApplication include. A test could install a translator for "ShellCommands" and check that the message box text uses it, including for an unknown code.